The missing-tiles test for the mosaic command runs the same command twice with copy-pasted setup, and when the exit status is wrong it does not say why. I want the two cases (no bands, and band "N") expressed once, with stderr shown on failure, so the test is easier to extend and to debug.

Today MissingListsAbsentTilesWithBands writes a single N45W123 tile, then calls Mosaic twice over the rect 45,46,-123,-122. The first call has no --bands and expects empty output; the second passes --bands N and expects "N46W123.HGT\n". The two calls differ only in the band value and the expected output. Each re-states the whole argument list, and neither status check streams r.err, so a failing run gives no hint of the cause.

I'll turn this into a loop over (bands, out) pairs, always passing --bands, with an empty string standing for the no-band case. That keeps one argument list and makes the next case a one-entry change. Unlike the current first case, it now passes --bands with an empty value instead of leaving the flag out. So the test must show that an empty --bands is accepted (status 0) and lists no missing tiles. I still need to check that the argument parser takes an empty value. Adding << r.err to the status expectation covers the debugging gap.